The analytics SDK has two gaps. First, when the user has opted out of tracking, the startup request and the periodic pulse still go through, build parameters and may log, so an opted-out user is still reported. Every tracking entry point should do nothing at all in that case, not even log. Second, a host that calls fork() can leave the child stuck on a lock the parent held at that moment, including the lock around the shared manager. The child should be able to keep using the SDK. Also, the client id and the user's choice should already be loaded before the host's first tracking call.

Today `appStartRequest` and `trackPulse` each run inside `zevsite::guarded` and go straight to building a `ZEVSiteDictionary` and dispatching it. Nothing checks the user's choice. `trackPulse` calls `dispatchEvent`, and that function is getting its own check, but `appStartRequest` reads the deep-link record and channel before anything else, so the check has to sit at the top of each lambda. It should come before any work or `adLog` call, because "not even a log line" is the promise. The other public tracking calls and `handleOpenURL` get the same early return as part of this work, so this file covers only the two that live here.

For fork, `SharedManagerSlot` holds a plain `std::mutex` that it takes only to copy or swap the shared pointer. If another thread holds it at the moment of fork, the child inherits it locked and the next `load()` hangs. I register the mutex with the fork-safety module at construction and give it its own rank, `kSharedManager`. The handlers can then take the locks in a fixed order around fork: the registry, sender and cache locks are ranked too, and a fixed order avoids inverting them. Registering in the constructor covers every slot instance, and I don't have to touch each call site.

The prefetch belongs in `initWithAppId`, right after `setAppId`, because the id is what the stored client id and the choice are keyed on, so loading can't start any earlier. Loading them there keeps the first host call from paying for disk reads under a lock. It has to come before the task queue starts executing, since queued work may build events that need the client id through `cidForEvent`. One thing I still need to check is whether prefetch is idempotent and cheap when `initWithAppId` is called again for the same id.

Tests should cover three things. With tracking disabled, `appStartRequest` and `trackPulse` must enqueue nothing and write no log. A child forked while another thread holds the manager slot lock must be able to call the shared manager without hanging. And after init, the first event must carry the stored client id.